When a loaded value falls outside a spin-and-bar pair's range, the pair shows it as some other number, and the player could save that wrong value. Such values should appear switched off, showing the file's own token, and be left untouched on save. The alpha page's value edit should also accept a decimal comma, as the threshold edit beside it does.

Today showPair enables the pair whenever the value was read at all and then sets it. A value beyond the spin's range therefore probably gets clamped, so the pair shows another number and a save would write it. The fix is to count a value as shown only when it was read and pair.spin->holds() accepts it. Otherwise the pair falls back to the existing switched-off path: the token goes in the tooltip and the text, and the file keeps it. I also need to reword the header comment on showPair. The single-spin showValue helper on the alpha page has the same flaw and needs the same condition.

The comma handling currently lives in a private ThresholdValidator tied to the threshold regex. I would rather not copy it for the alpha value edit, so I'll generalise it to take any pattern and expose acceptPattern(edit, pattern). createThresholdEdit then calls it with its existing pattern. Tests should cover an out-of-range value leaving the pair disabled with the token shown, and a comma typed into the value edit becoming ".".